When the console loads its manager settings, it reads the same file twice: once for the parsed values and once to check which keys are present. The two reads can disagree. Settings should come from a single read. Separately, the console should keep starting when the monitor ini cannot be saved.

LoadManagerSettings currently reads the file into an optional string and passes it to ReadSettingsText. It then calls ReadCopy, which reads the same path a second time to fill a Profile. That Profile is used only for the hasKey("Polling", "SNMP Timeout") check that decides whether to force snmpTimeout back to 30. If the file changes or vanishes between the reads, the key check can disagree with the values just parsed, and the timeout is set wrongly. The second read is also wasted I/O.

I'll read once with value_or(""), load that text into a local Profile, and pass the same string to ReadSettingsText. The helper would then only wrap loadText, so I'll drop it rather than change its signature. The Profile can't be const because it needs loadText, so I'll note that it is never written. A missing file still gives an empty profile and snmpTimeout 30, as before.

The startup sequence also changes so that a failed monitor Save no longer fails the list-loading step; saving moves to its own step that tolerates an unwritable folder. Tests should check three things: a missing file gives a timeout of 30, an explicit SNMP Timeout value is kept, and startup continues when the save fails.